Several sources don't follow the project's formatting rules. Some calls and messages run past the line-length limit, some short declarations are split across lines, and includes are out of order. Reformat the affected code to match the shared style, with no change in behaviour, so that formatting checks and future reviews stay clean.

In TBoardSession::Read and TBoardSession::WriteSingle, each forwarding call to m_activeClient puts its whole argument list on one line, ending in Record(std::move(handlers)). That runs past the configured line limit. The opposite happens in the TModbusClient declarations of ReadHoldingRegisters and WriteSingleRegister: they are wrapped even though each fits on one line. The benchmark source has long QStringLiteral(...).arg(...) chains and an include of session/TBoardSession.h that breaks alphabetical order. None of this is a bug. It is drift from the shared style. I would rather apply the formatter's own output than hand-wrap to taste, so that the next automatic run leaves these files alone.

The work is whitespace and include ordering only. Arguments, their order and the std::move into Record stay exactly as they are. WriteMultiple and the rest of this file probably need a look under the formatter too. There is no behaviour to test. The build and existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.